The sources are being reorganised into per-area subdirectories, such as calc, tariffs, selection and app. This number-formatting source still includes its own header by bare filename, so it only builds when its directory is on the include path. It should name the header by its path from the source root, like the files around it. It should also follow the project's common formatting. Behaviour must not change.

Right now the file starts with a bare include of zahlformat.h. Nearby files have moved to root-relative includes: tariffs/exakt.h, selection/jahre.h, app/thauptform.h. I want this one to say calc/zahlformat.h so it resolves the same way. That probably means the build exposes the source root as an include directory rather than each folder. I could leave the bare form and add the calc folder to the include path, but that keeps names ambiguous as areas grow, so the qualified path is better. The header keeps its own name. I still need to check that it actually sits under calc and that every other file including it is updated to match.

The rest is formatting only, in line with the reflow done elsewhere. In LangsamDezimal, the digit-accumulating loop has its single-line if split so the statement goes on its own line. The trailing comments on the members of Gerundet and Muster have the gap before the slashes narrowed to two spaces after the longest declaration, with the rest padded to line up. Neither touches logic: ziffern builds up the same way, and the exponent is still SignifikanteStellen - 1 - exp10. No new test is needed. The existing formatting tests should pass unchanged, and the real check is that the project compiles under the new include layout, with the formatter producing no further changes on this file.